The human-readable name of a build target ("Linux", "64-bit Windows") is kept in two places: a switch in the binary-format code and the description on each Target. The two can drift apart. Mismatch errors should take the wording from the target itself. The gdb wrapper's Windows error should suggest wine only when that program can actually run here.

Right now target_mismatch and the module-conflict checks call description_of, a free switch that returns hard-coded strings for each TargetKind. Meanwhile Target already carries a description, and chosen.description is used in the same messages. So one sentence can mix two sources for the same names. I want a single lookup from a TargetKind to its Target, so I add target_of next to parse_target in the target code. It returns WIN32_TARGET, WIN64_TARGET, or LINUX as the fallback. Callers then read .description from that, and I delete description_of and its declaration. I could have kept description_of and made it forward to Target, but having two ways to get a name invites the same drift again.

The module-conflict file no longer needs the binary_format include. The gdb wrapper can also use target_of(made_for(program)), defaulting to win32 when the kind can't be told, and mention wine64 only if runs_here(). Tests should pin the exact mismatch text for each kind, and both versions of the gdb message.